On the pathways map, an alternative that never tips under a scenario still gets a tipping bar. That bar sits at the lane's end, which reads as "tips in the last year". This is misleading. Under the river-scenarios example, for instance, every alternative holds under the low-discharge scenario, yet the map draws a tipping point for each of them. The map should mark such a scenario with an arrow at the end of the lane, coloured like that scenario and titled as holding until the last year. It should draw no tipping bar for that scenario. The legend should say what the arrow means, and the SVG tests should check the new marks.

Today BuildPathwaysMap gives every lane a tipping mark for the current scenario at Walk.LastValidYear. It also adds one mark per other scenario from that scenario's LastValidYears. Nothing tells apart an alternative that tips in the final year from one that never tips at all. Both come out as a bar near the lane's end, with a title of "Tipping point" and a year. The tipping table already knows the difference, since TippingYear returns nothing when an alternative holds. So the map should ask that same question and not infer anything from the walk's last year.

I will keep holding as its own kind of mark on the lane, TMapHolds with a scenario and a colour, next to Tippings. I won't fold it into the tipping list with a flag. The SVG writer can then emit a separate element, class "holds", as a filled polygon arrow, and the two lists never need to be disentangled. SetMapScenarios will record a per-alternative Holds vector for each other scenario. BuildPathwaysMap will route each scenario to either Holds or Tippings, never both. One consequence: the current-scenario mark is no longer always at index 0 of Tippings. PlaceTippings therefore has to decide thickness by comparing against Map.CurrentScenario, not M == 0. The map needs that field stored.

There are some edge cases. An alternative with no measures and no pressure now holds instead of tipping at 2099. The layout tests that expected a bar there must change to expect an arrow. The Other.Holds vector may be shorter than the alternative count, so I index it with a bound check, just as LastValidYears already is. Arrows need their own placement past the lane end and any bar, stacked around the line when several scenarios hold. That goes into a PlaceHolds step and a TPlacedHolds list.

In this test file, the parser must learn the "holds" class and expect a polygon. ExpectMatchesLayout should walk Lane.Holds in order alongside the other marks. For each arrow it checks data-alternative, data-scenario and the fill colour against MapColorHex. At the end it asserts that every parsed arrow was consumed, the same way it does for segments, stations and tippings.

The new SVG test loads river-scenarios, where every alternative holds under scenario 0. It runs twice: once with scenario 0 as the map's own and once with scenario 1 as current, so scenario 0 is an "other" scenario. In both cases it should find exactly three arrows, one per alternative 0, 1 and 2. Each arrow should carry data-scenario "0" and a title containing "Holds until 2100". No tipping element should carry scenario 0, and six tipping elements should remain. The legend text "holds until the last year" should appear. Running both orientations makes sure the current-scenario path and the other-scenario path each route holding correctly.

A broader layout test elsewhere compares the map with BuildTippingTable across several examples and every scenario. That pins the rule down generally, while this file pins down what actually reaches the SVG.